The video screen tests select start, last and setup frames with no video open at all, opening a path that does not exist. Frame selection is meant to check that the chosen frame is really a frame of the open video and to refuse anything else: empty text, fractions, non-numbers, or frames past the end. Once it does, these tests fail or stop meaning anything. They should select frames in a real video long enough to hold every frame they use. The setup-frame test should also expect refusals when the bad text is selected, not only when proceeding to setup.

Today open_without_video opens "no-such-pass.avi" in the test folder, clears the questions raised by the failed open, and the tests then type frame numbers into the selection boxes. That only works while selecting a frame ignores the video. With selection checking frames against the open video, every selection in StartEndRule, AValidPassIsPlannedAndATooLongOneRefused and ProceedToSetupNeedsASetupFrame would probably be refused. The planning and start/end rules those tests are about would never be reached.

So these tests need a real video. The support code already has write_fixture_video with FixtureOptions, so I ask it for 9001 frames, frames 0 to 9000. That covers the 1000 and 1479 used here and the frames in the StartEndRule cases, which I should check against that limit. Writing a video of that length is not free, so I make it once per test program: a function-local static TempFolder and a static FixtureVideo built by a lambda. I add open_long_video beside open_without_video. It opens that path and clears the questions, so each test sees only its own dialogs. I keep open_without_video because other tests still probably need the no-video case.

ProceedToSetupNeedsASetupFrame needs more than a swap. It loops over "", "0", "0.4" and "abc". Of these only "0" is a frame of the video. The other three are now refused when they are selected, which leaves the setup field empty and probably raises a message of its own. The old code cleared the questions before selecting. I move the clear to after select_frame, so the check still sees exactly one question, the one from btnGoToSetup. A comment should say why the clear sits there, or a later reader will move it back.

The tests should pin two things. Selections inside the long video behave as the old no-video runs expected, with the same messages from StartEndRule and the valid/too-long pass. And proceeding to setup without a usable setup frame still gives a single question, whatever text was tried.